In the HSG design dialog, confirming input that cannot be calculated (no inflow, unusable loads or temperatures) currently closes the dialog and only then fails with an arithmetic error. The dialog should instead stay open with a clear German message, so the user can correct the input.

Today CommitEditCopies compares editHsg_ and editCommon_ with the current records and returns false if nothing changed. Otherwise it runs HsgCalculate on the edit copies and commits them, and an arithmetic error passes to the caller before anything is committed. That only happens after the dialog has ended with OK, so the user's entries are lost from view. I want the dialog to check the input before it accepts OK. I pull the comparison out into EditCopiesDiffer so the dialog can ask it too, and CommitEditCopies then uses the same test.

I add CheckEditCopies as a const method that calls HsgCalculate on local copies of editCommon_ and editHsg_. It lets the error through and changes nothing. I don't run the calculation in place, because that would change the edit copies before OK is final. The dialog's InputAcceptable catches Exception and shows the message. It checks even unchanged copies when Mode is 0, because the defaults of a new calculation have no inflow. Tests should pin down three things: a failing check leaves the module untouched, a check that passes commits the same result, and unchanged copies outside Mode 0 skip the check.